Layer transitions do not yet support the strange push, zoom in and out, crush and flip coin effects. Layers shown or hidden with these effects should animate and then end exactly as the plain show/hide commands would, so they match the other effect families.

This header declares a step function and a free function for each effect family: stretch, turn down and others, each kept in its own source file. Strange push, zoom, crush and flip coin have no entries yet. I am adding them in the same form: a step that takes the context and a done flag, and a free that takes the completed flag. Crush and flip coin are close enough to share one free function, FXFreeCrush, so flip coin gets only its own step. The bodies go in strangepush.cpp, zoom.cpp and crush.cpp, and the effect table probably needs rows that point to these functions.

These effects scale or fill. In the test, ids 118 and up take the white fill as their parameter, because white is what the display shows without the layer. The test should check that each effect ends equal to the plain command. When these run in reverse it may force real time, so the test should allow that. Masked cases from 99 up, and overlapped cases from 118 up, are skipped in the test.